When the main window's status bar shows a warning that contains a long file path, the text is cut off at the right edge. The end of the path, which usually holds the file name that matters most, is lost. The warning pane should instead shorten long text in the middle, so that the start and end of the path both stay readable.

Today `NovoPainelStatus` always creates a plain `QLabel`, names it, and gives it a sunken styled-panel frame. `StatusPaneAviso` is built the same way. A plain QLabel that doesn't fit the space the status bar gives it just clips the text, so a long path loses its tail. I want middle elision for that one pane only. The other panels (`RzStatusCalibra`, `pnQualidadeCalibra`) hold short text and should stay as they are. I'll use an eliding label subclass, `TRotuloElidido`, in a new ui header. It probably elides with `Qt::ElideMiddle` on resize and on `setText`, and keeps the full text for a tooltip.

Rather than duplicate the naming and frame setup, I'll let `NovoPainelStatus` take an optional pre-built label that defaults to `nullptr`. It creates a `QLabel` only when none is passed, so existing callers don't change. The eliding label is parented to `barra` like the others. Because it is still a `QLabel`, the member's type and any `setText` calls on it keep working. I still need to check that those calls go through the path that re-elides, and not a non-virtual `QLabel::setText` that skips the override. A test should set a long path on a narrow pane and check that the shown text has an ellipsis in the middle while the full text is kept.